While a fill is still open, the drawing's current shape shows the implied closing edge without a stroke. Once endFill is called, that edge is stroked with the line style in force. Partial renders should already look like the finished shape, so this mismatch needs fixing.

Right now `shape()` copies `m_records` and patches up an open fill. When `m_filling` and `m_contourOpen` are set and `m_pen` differs from `m_fillStart`, it appends two records: a style record with `line = 0`, then a straight edge back to `m_fillStart`. That zero line style is the whole cause. It turns the stroke off just for the closing edge, so the preview differs from what endFill produces. I'll drop the style-off record and append only the edge, so it inherits whatever line style is current.

When no line style is set, the edge stays unstroked as before. When the pen is already at the fill start, nothing is appended. All of this works on a copy, so `m_records` is untouched and drawing can continue. I should check whether `m_bounds` allows for stroke width on that edge. A test should draw a stroked, unclosed fill and check that `shape()`'s closing edge is stroked, matching the result after endFill.